Joining string pieces into arena text copies bytes with its own raw memory copy instead of the byte-copying routine the printer already relies on. Empty pieces, whose data pointer may be null, should be handled the same way the printer handles them. Consistent behaviour between the two paths matters.

Today joined_in allocates a char array of the summed size from the syntax::Arena, walks the pieces, and calls std::memcpy for each one, advancing the write pointer by the piece size. That is the only reason this file pulls in <cstring>. An empty std::string_view can carry a null data() pointer, and passing null to memcpy is undefined even when the length is zero. Also, this code copies bytes differently from the printer's writer. I want one copying primitive, so I am routing the copy through syntax::Writer::copy_bytes from printer_writer.hpp and dropping <cstring>.

I am not adding an emptiness guard locally, because that would duplicate whatever the writer already does. I still need to confirm that copy_bytes really skips zero-length copies, including when the arena hands back a null pointer for a total size of zero. A test should join an empty span, a span of empty views, and a mix of empty and non-empty pieces. It should check that the result text and size match plain concatenation.